The PL14 run test only covers answering yes to the "Transfer ke EXCELL" question. The other answer, "Tidak", should skip the workbook and offer the report pages through the usual output choice. Nothing should be saved, and the receivables table should not stay open. That path is unguarded today, so a regression in it would go unnoticed.

The existing test, PeriodToTheWorkbookAndBack, drives PL14 through a customer code and a period, then answers yes to the workbook question. It checks that exactly one PL14.xlsx lands in the directory and that PIUTANG is closed afterwards. I want a sibling test that types the same customer code and dates but answers 'T'. It should then see the workbook question, followed by "Laporan Mau Dicetak Ke", and never see "Tersimpan : ". That last check is what shows no file was written.

The pages are built after the answer and before the next key is read, so the script needs a one-second pause before 'B' and Esc. The pause is why <chrono> is needed. Without it, the keys might arrive while the pages are still being built rather than at the output choice. I also assert that the scripted terminal is not exhausted, which probably means the run returned before it ran out of keys instead of waiting on more input. The PIUTANG check mirrors the workbook test, so both branches leave the work area clean.